Walking a big folder item by item is slower than it should be. Every file listed costs a separate general-purpose heap allocation for its node. A walk in index order also keeps stalling on the first touch of each entry's name, because another thread wrote those names. On top of that, background read-ahead of subfolders can stop early whenever the prefetch limit is hit, even when the entries in front of it are plain files or already have nodes. Walks over large folders should get cheaper, and read-ahead should keep pace, without changing what the walk returns.

Today `Item(index)` indexes `folder_->entries` and, when the entry has no node yet, builds one with plain `new FolderItem(...)`. A scan therefore pays one global allocation per listed file. The node is small: a static_assert keeps it within 40 bytes. A fixed-size pool fits it well, so I give `FolderItem` its own class-level `operator new` and sized `operator delete`. When the requested size equals `sizeof(FolderItem)`, they take from and give back to `BulkPoolOf<sizeof(FolderItem)>()`. Any other size falls through to the global operators, so a different size never lands in the wrong pool. I declare both in the header and include the bulk memory header here.

The names in `entries` were written by whichever thread read the folder, so the first read of each name in a walk probably misses the cache. Walks go in index order. In `Item` I therefore issue `__builtin_prefetch` on the name data a fixed distance ahead (`kNamesAhead`, 8), guarded by `ahead < entries.size()` so the last few calls do nothing. A prefetch is only a hint, so a short name kept inline, or an empty one, costs nothing much. This keeps the work in the hot path without adding another pass over the entries.

`ReadAhead` currently puts `FolderPrefetch::CanStart()` in the loop condition. When no slot is free, the loop stops on whatever entry `nextPrefetch` points at, even a file or an entry that already has a node or ticket, which would be skipped anyway. It also asks `CanStart` once for every skipped entry. I move the check below the skip test and return from there. The cursor now moves past entries that need nothing and stops only on a real candidate folder, and `CanStart` is asked only when something would actually start. If `CanStart` does more than answer, I still need to check that this is right.

Tests should pin down several things. A full walk from `Item(1)` to `Item(Count())` returns the same names and kinds as before. Out-of-range indices still return null. Nodes freed and made again come back through the pool without trouble. With the prefetch limit exhausted, `nextPrefetch` advances over files and existing nodes and halts at the first folder that needs reading, and no more reads start than the limit allows.